When the polygon cleaning step runs out of memory, the failure is replaced by the generic "Unknown error. KsPolygonMakerClean::modify_after()" text. The job should instead report it as running out of memory, so users see the real cause rather than an unknown error.

Today throw_clean_failure rethrows the captured exception and lets a thrown std::string pass through unchanged. Everything else becomes the generic step text, and that includes std::bad_alloc. Elsewhere the error display is gaining a separate out-of-memory path, probably through errors::ranOutOfMemory and outOfMemoryText, and it reports such failures as the machine's fault rather than the work's. That path can only trigger if the bad_alloc reaches it. So I add a catch of std::bad_alloc that rethrows it as it is. I put it before the catch-all, because the catch-all would otherwise swallow it. Because it catches by reference, a derived type such as AllocationFailed also passes through, assuming it derives from bad_alloc, which I still need to check. The header comment needs rewording to match, and the file may need to include <new> if it doesn't already.

A test can use VELMORA_FAIL_ALLOCATION=N to make one operator new call inside the cleaning step fail. It should check that the job reports out of memory and not the "Unknown error" text. It should also check that other non-string exceptions still produce the step text. That hook does nothing in sanitized builds, so the test should skip there.